Several headers sit in directories that no longer describe what they hold. Panel lives under control, ExtDev and ManualExtDev live under link, and ExtSignals lives under ui. We want each header under a directory that fits its role, so the layout explains itself and dependencies between layers are easier to follow.

This file pulls Panel.h from control, ExtDev.h and ManualExtDev.h from link, and ExtSignals.h from ui. None of these fits its directory. ExtSignals is about external signals rather than screens, so it belongs with bus. The external devices are instrument accessories, not link-protocol code. The panel is the instrument itself, not a control service. The headers are moving to instrument, accessories and bus, so every include that names the old paths has to follow. I am only rewriting paths. I am not adding forwarding headers at the old locations, because stale shims would keep the confusing layout alive.

The same move touches many other translation units. They also pick up a related reshuffle: MessageQueue, Log, RemoveList and LinkLocks go to services, and PathUtils goes to platform. This file needs only the Panel, ExtDev, ManualExtDev and ExtSignals updates. Fcs16 and ExtPanel still live under link, so includes of those stay as they are. The build system's source lists and include paths probably also need a look. The test is a clean full build, with no include still naming a moved path, plus the existing test suite passing unchanged.